When the launcher extracts a published bundle, symbolic links do not come back as links. Each one becomes a regular file whose contents are the link's target text. A bundle that depends on a link such as "current" pointing at "lib/data.txt" is broken after extraction. Links should be restored as real symlinks with their original targets.

Today the extraction step in the feed publishing path writes a symlink entry as an ordinary file holding the target path. The test LauncherExtractionRebuildsTheBundle states this outright: it reads bundle/current with readFile and expects "lib/data.txt", and a comment says the extraction makes no links. The same test already checks modification time drift, permissions such as 0640 on lib/data.txt, and empty directories like share/empty. So the bundle is meant to be rebuilt faithfully, and links are the gap. The fix probably belongs in the extractor, which should create a symlink with the stored target instead of writing file contents.

The target should be kept as written, here relative, and not resolved to an absolute path, so the bundle stays relocatable. Some edge cases still need a look: a link whose target is missing, a link entry that lands on a path that already exists, and whether a link's timestamp or mode is applied to the link or followed through to its target. The test should assert that bundle/current is a symlink and that read_symlink returns exactly "lib/data.txt", replacing the old file-content check.